Banco do Brasil, Santander, Caixa Econômica Federal and Itaú have no dedicated implementation in the bank registry. They fall back to the generic handling, so their nosso número, barcode, remessa files and return reading follow generic rules instead of each bank's own layout. Each of these banks needs real support, built when the bank is selected. One existing return test relies on Banco do Brasil going through the generic reader. It should keep checking that path with a bank that is still generic, so that generic coverage is not lost.

In the selectable-bank table, each entry has a factory pointer. Only Bradesco has one (Criar<TVzBancoBradesco>). Banco do Brasil (1), Santander (33), Caixa (104) and Itaú (341) have nullptr, and so do Mercantil, Sicredi and Sicoob, so they probably fall back to the generic bank class. I am writing dedicated classes for the first four and wiring them into the table through the same Criar template Bradesco uses. A separate dispatch path would duplicate what the table already expresses. Banco do Brasil gets agreement-dependent nosso número lengths, a modulo-11 check digit with "X", its own CNAB 400/240 records and its own return readers.

That has a side effect on the return tests. OutroBancoSoComLeCedenteRetorno builds a CNAB 400 return with bank code 1 and expects, once SetLeCedenteRetorno(true) is on, the generic reader to fill in the cedente and set the collection type to cobBancoDoBrasil. Once Banco do Brasil has its own LerRetorno400, that file goes through the new reader and no longer tests the generic path. The test's intent is the generic reader, so I am switching it to a bank the table does not cover.

Banrisul (41) fits, and the test should expect cobBanrisul. I still need to confirm that code 41 resolves to cobBanrisul through the generic path. The rest of the fixture stays the same: company code, Windows-1252 name, agency, account, the "X" account digit and the single title. So the assertions still check that the header is decoded as Windows-1252 and that the state is left untouched when cedente reading is off. The new Banco do Brasil reader deserves its own tests rather than reusing this one.